Windows and message boxes pick up their font and template treatment from scattered raw Win32 calls, so they can look inconsistent. Every dialog, page and message box should go through one shared creation path, and the main-dialog test should build its window exactly as the program does.

Today the main dialog test's setup creates its window with CreateDialogParamW on MAKEINTRESOURCEW(IDD_MAIN) and MainDialogProc. It then asserts the handle is non-null, stores it in mainDialog and pumps pending messages. WinMain, the splash window and the tab pages are moving to a shared helper in a common dialog font header, probably so that each template gets the program's font. If the test kept calling the raw API, it would exercise a window that differs from the real one, possibly in font and therefore in layout. That difference could hide or invent failures.

So I include the new header and create IDD_MAIN through the helper, with the same null parent, procedure and zero parameter that WinMain now uses. I do not copy the template myself as the old hidden-page code did. The helper takes the resource id directly, so the test needs nothing else. Its existing non-null check stays, and it now also pins that the shared path actually produces a working main dialog.